Music and sound effects are not heard at any point in the game today, because nothing drives audio playback while the main loop runs. Audio needs to be streamed every frame from the moment the app starts, so that the game can play music and sounds once its objects exist.

Right now main installs the Zeb script, builds tApp with the automation object, inserts a tCloseHandler into tGui::Current(), and calls app.run(). Nothing registered with the GUI advances audio, so even if the audio subsystem exists, nobody ticks it per frame. The GUI's object set is what gets serviced each frame, so the simplest hook is to insert the audio object there before run(). I'll use the process-wide shared tAudio instance rather than constructing a fresh one here. The game object can then pick up that same instance into its own set later without creating a second device or stream.

The insertion has to happen after tApp is constructed and before app.run(). It also sits inside the try block, so a TProcessExit still unwinds normally. I need to check that inserting the same shared object twice, once here and once from the game object, is harmless in tGui's set semantics. I also need to confirm that the game side really does take it into its set. A test should pin down that the audio object is present in the GUI set when run() starts and that only one tAudio instance exists.